The kestrel-snapshot tool prints every TCP and UDP socket as one tab-separated line. Today it builds the whole output as a single string before writing any of it. On a host with many sockets that means megabytes held in memory, and nothing reaches the reader until the end. The output should be streamed in bounded pieces and stay byte-for-byte the same. Escaping of tab, newline, carriage return and backslash in fields should stay exactly as it is, and a write failure must still give the same error message and exit status 1.

Right now main reserves about 96 bytes per record for TcpRecords plus UdpRecords. It then appends every record through appendRecord and calls writeAll once at the end, followed by fflush. The full text lives in memory until the last record is formatted. The fix is to write whenever the buffer crosses a threshold, about 64 KiB, and then clear it. I'd put this in a small helper that loops over one record vector. Keeping the same string means the reserved capacity gets reused. Chaining the TCP call, the UDP call and a final writeAll for the tail with && means the first failure stops all further writing. The existing error path, with errno and strerror, then reports it. Reserving a little more than the threshold leaves room for the record that pushes the buffer past it, so most flushes need no reallocation. I'm not writing each line separately: stdio would buffer that anyway, but batching keeps the fwrite count low and the write check simple.

While I'm in the hot path, appendField walks every character and appends them one at a time, even though fields almost never contain anything to escape. Using find_first_of on the four special characters lets me append the clean run in one step, emit the escape, and drop the prefix. The run before an npos result is the whole remaining text, so that case returns. Because the search set holds only those four characters, the backslash case can become the default branch.

Since the escaping changed, a test should check it end to end. It copies the test binary to a path containing a tab, a backslash and a newline, starts that copy holding a loopback listener, and runs the snapshot. Then it checks that the listener's line still has 11 fields, the right pid, and the path escaped as \t, \\ and \n.